Controls placed by twip coordinates always sit where they were designed, measured from the parent's left edge, even when the parent lays out right-to-left. Forms in a right-to-left language look wrong. Placed controls should mirror inside their parent in right-to-left layouts, and stay mirrored when the parent is resized or its direction changes.

Today placeTwips converts the twip rectangle to pixels and hands it straight to setGeometry. The widget keeps only its resulting geometry, so there is nothing to recompute from when the parent's width or layout direction changes. A one-time flip at placement would go stale on the next resize. I want to store the designed left-to-right rectangle on the widget as a property. The actual geometry is then computed from it: mirrored as parent width minus x minus width when the parent is right-to-left, and unchanged otherwise. A single shared event filter on each parent reapplies this on Resize and LayoutDirectionChange. The filter skips top-level windows and children that were never placed.

Any code that later moves or resizes a placed control with setGeometry directly would fight the filter. So it has to go through the new setter, and reads should use the designed rectangle, falling back to geometry for unplaced widgets. Those callers still need a look. The parent is flagged so it gets the filter only once. One caveat: a widget placed before it has a parent is not mirrored. Tests should pin down the mirrored x in right-to-left, correct placement again after a resize and after a direction toggle, and the round trip of the designed rectangle.